A search over several engines loads a result page for each engine, and every page, including those behind hidden tabs, gets scanned for an advertised search engine description as soon as it loads. That costs each renderer a script world during the search, though only the shown page's description matters. A hidden page should be looked at only once its tab is shown, and "Add this engine" should still work then.

At present, loadStarted in CResultWebPage clears m_searchDescription, and loadFinished calls FindSearchDescription whenever the load succeeded, whether or not the page is shown. Every background tab therefore runs the lookup as it loads. I could keep the eager call and guard it with isVisible(), but then a page that finishes loading while hidden would never be checked once the user switches to it. So I will keep a per-page flag saying a loaded document still needs a look. The load start clears it, loadFinished sets it from ok, and a helper runs FindSearchDescription when the flag is set and the page is visible. The helper is called both on loadFinished and on visibleChanged. The helper clears the flag before the lookup, so toggling tabs does not rescan the same document, and a failed load never triggers a lookup. The header comment on SearchDescriptionUrl has to say the value stays empty until the page has been visible since its document loaded.

The end-to-end test should run a search with two engines where only the second, hidden engine's page advertises a description. It should wait for the search to complete and check that page was requested. At that point "Add engine" must still be disabled. After switching to that tab it should become enabled, and adding the engine from that tab's context menu should work.